When the camera driver host is running but turns the toolbox away, users get no explanation today, and they can hit the same silence in three other cases. One is that the host refuses the account because it only joined the driver's group recently, or because the account already has too many programs connected, or because the host is full. Another is that the host stops during a session. The last is that a per-user copy of the toolbox tries to install the driver with files it should not trust. In each case the user should get a clear, translatable message, and when the driver has stopped, an offer to start it again.

Right now the launch check treats a host that answers kIOReturnNotPrivileged the same as a connected one, because starting it again would change nothing. That part is right, but nobody then tells the user why no camera appears. The environment is getting a watch on the host's status through the socket link, plus a yes/no prompt on the main queue (askAndWait). It also gets a check, used only on the real system root, that the install script and driver bundle are owned by root and not writable by others. All of these need wording. In this file that means new entries in the X-macro table of localized strings, each with a translator note that says where the text appears and what %1 stands for.

I'm keeping the refusal texts as separate keys rather than one generic "refused" message, because what the user can do differs. The not-yet-admitted case needs "log out and log in again". The socket case names the group through %1 so the user knows what to ask an administrator for. The user-share case asks them to close their own programs. The host-full case only says to wait. The stop offer needs a title, a details line that mentions the administrator password, and two button labels. The installer message takes the offending path as %1 and points to a system-wide install.

Tests should check that a per-user copy sees "Driver loaded error" with the "cannot install the camera driver: … is not owned" text before any install is attempted, and that a sandbox root skips the ownership check. The placeholders have to match what the callers substitute.